When the program restarts and brings back an autosaved drawing, the undo history is lost. The restored picture becomes the first state, so the user cannot step back through the strokes made before the crash or quit. The undo steps should be saved next to the autosaved drawing, within a sensible size limit. They should come back on restart, but only when they end in the exact picture that was restored. Damaged data, a short file, or history from a different picture must be refused, and the picture then starts a fresh history as it does today.

Today UndoHistory keeps its states as grids of shared tile references. Each state is a vector of TileRef, one per cell of a columns_ by rows_ grid over the picture. Successive states share every tile they do not change. StepBack and StepForward move current_ through states_ and write the chosen state's tiles into the surfaces. Nothing writes this structure anywhere. When the kept drawing is put back, the history is simply reset from the backup, and every earlier step is gone.

I want two members: one that turns the history into bytes and one that takes them back. Sharing has to survive the trip. If I stored each state's full pixels, the size would grow with the state count times the picture size, so I number the tiles by when they first appear. The words hold a header (mark, version, width, height, tile side, state count, present index, tile count), then each state's grid of tile numbers, then each tile's width, height and pixels once, and last an FNV-style checksum over every word before it. All of it is written little-endian.

Encode takes a pixel bound, and the present state goes in whatever the bound. I add its tiles first and then reset the running count, so the bound covers only the extra tiles the steps bring in. I walk back one state at a time and stop at the first state whose new tiles would pass the bound, then do the same forward. That keeps the saved run contiguous around the present. A state that adds no new tiles costs nothing, and a bound of zero still gives the present state, with only those neighbouring states that add no new tiles.

Decode has to treat the bytes as untrusted. I check that the length is a multiple of four and at least the header plus checksum. I check the checksum, mark, version, and the width, height and tile side against this history. Before allocating anything, the counts must fit the words there are: stateCount nonzero and no more than body size over cells, present below stateCount, and tileCount no more than half the body. Each tile's size must be nonzero and at most kTileSide, and its pixels must fit in what is left. The words must be used up exactly. Each grid number must be below tileCount, and the tile it names must match the width and height of its cell's TileRect, which matters for partial edge tiles. Finally the present state must equal the backup pixel for pixel. If so, I swap in the states, set current_, clear undoTiles_, call Gather and Trim. Any failure returns false before states_ is touched, so the history stays as it was.

Elsewhere, Autosave gets a history file name and a kept-bytes bound. After a successful write it writes the encoded history as a whole file, best-effort. PutBack resets the history as before, then reads the file under a maximum size and decodes it through a new CanvasImages pass-through. The history file joins the kept names so it is deleted along with them. It must not count as a kept drawing by itself, though, so KeptFilesExist skips it. The header needs span.

The test should build a picture with partial edge tiles, make several changes, step back to a middle state, and encode under several bounds: a generous one, about two tiles, and zero. Each result should decode into a fresh history over the same picture and give the expected StepsBack and StepsForward. Stepping back should reproduce each earlier picture in both canvas and backup, and stepping forward should reach the expected later one. A flipped byte, a truncated buffer, and a different picture must all be refused.